Writing a position row on the positions sheet today takes a string of separate per-column calls: the OZ, then the quantity, unit, prices, total and kind label, each given a row number by hand, and the reader selects the sheet and moves the row cursor on by itself. Each reader has to get that order and the cursor right. A position should instead be handed to the workbook layout as a whole, and the header documentation should carry a checked example of how to do that.

At the moment the GAEB 2000 reader reads positionRow(), selects the positions sheet itself, calls writeOz, then writeQuantity, writeUnit, writeTenderPrices and writeKindLabel for a tender, or writeBidPrices for a bid, and at the end calls advancePositionRow(). The layout therefore exposes a setter per column or group of columns, each taking a row, and all the sequencing sits in the callers. That is easy to get wrong. I want the layout to own the row. It should take the OZ first and leave the cursor where it is, so that a value that cannot be read stops the step with the OZ already in place. It should then take the rest of the position as one bundle of cells and advance the row itself.

I am going with two calls instead of one because of that interruption case, and because a GAEB 90 bid gets its prices in the record after its OZ. That rules out a single call that writes everything. The bundles are a TenderPositionCells and a BidPositionCells. Optional fields cover the cases where a quantity to be determined stays blank, or where a bid carries only a unit price or only a total. The old per-column writers go away, and every reader that calls them has to move to the new pair.

The header for the bundles needs a tested example. The test runs the German locale and phase 83 with headings written, and writes one tender position with a quantity, a unit and a kind label. It checks that A8 holds the OZ, B8 the label, C8 the quantity in German format "12,500" and D8 the unit. It checks that F8 holds the total formula =ROUND($C$8*$E$8,2), which shows that withTotal defaults to on, and that the cursor ends at row 9. It must also compare the example against the header text.